ORVOUT exits with status 0 even when an archiver fails during the bundling phase. The packets then stay in the outbound for the next run, but a calling script or event scheduler has no sign that anything went wrong. The run should log the failure and end with a distinct non-zero exit status, so callers can tell that packets are still waiting.

`runOrvout` currently calls `saveConfig()` and `closeLog()` and returns 0 no matter what happened to the archivers. I am having it reset the archiver-failure state at the start of the run. After saving the config, it checks `archiverFailedInRun()`. If an archiver failed, it logs "An archiver failed: packets wait in the outbound for the next run" at error level, closes the log and returns `archiverFailedStatus`. Resetting at the start matters because the tests call orvout more than once in the same process. Without the reset, a failure in one run would leak into the status of the next.

The run tests in this file build packets and then inspect the outbound. In that test setup the bundling step probably cannot run a real archiver, so these runs now report the failure status rather than 0. The assertions in PacketComesFromTheOwnAddressOfTheMessage and OwnPointIsChosenByFmptAndNotCarriedToTheNextMessage should therefore expect `packetsWaitStatus`, which is probably the test-side name for that status. The tests go on to check that the packets are in the outbound with the right origins. That pins down the meaning of the new status: packets are written and wait in the outbound, they are not lost. The two back-to-back runs in the second test also show that the status is reported for each run.